Converting bookmarks always sorts every folder's links by name, so a user who ordered their bookmarks by hand loses that order. A setting is wanted to keep the source order instead, available in the settings and in scripts as --order keep or sort.

Right now the settings header holds, besides Proc, the charset for written files (Out), the duplicate-check switch and the Links mapping. The transfer form copies Out into control_.OutputCharset by hand. Regrouping after a paste or a folder dissolve (DirDel) always sorts, because TBookmarkControl::Regroup gets no order. I am adding an Order field, where 0 sorts and 1 keeps. Rather than have each form copy fields one by one, I am adding UseSettings(control, settings), which sets both OutputCharset and ListOrder. That way a new setting reaches every control in one place. This header now needs bookmark_control.h for TBookmarkControl and the Order enum.

DirDel takes an order that defaults to Order::Sort, so existing callers keep their current behaviour. Its callers that know the control still need a look so they can pass ListOrder through. The script parser maps "sort" to 0 and "keep" to 1. Tests should pin down three things: with Order 1 a paste or dissolve leaves entries in source order, the default still sorts, and --order rejects any other value.